In the report designer's property inspector, a barcode picture element (the image that renders a QR/barcode) is treated like an ordinary element. Selecting one shows no table, field, picture or picture-fit rows, and the data-field button does nothing to it. It cannot be bound to a dataset field the way DB text or DB barcode elements can. Barcode pictures should be inspected and bound like other data-bound images, and the binding should survive a save and reload.

There is also a cosmetic glitch. When the selected row changes, the previous row's editor briefly stays visible next to the new one. It should disappear at once.

The inspector decides which property rows apply by running a set of small predicates on the selected item. The predicates that matter here are built from the `turu` check against an `ElementKind` list. `resim` accepts Image and DBImage. `veriTablosu` and `veriAlani` accept the DB kinds plus TextLabel, and `resimVar` accepts only Image. A barcode picture matches none of these, so it falls through every group. It has no data rows and no picture rows. In `dugmeTiklandi`, the DATAFIELD branch only writes the binding for TextLabel or the DB kinds, so choosing a field has no effect on it.

The element's kind does not single it out. What marks it is its class name, and the header I am about to include, "reports/MvQrBarcodeImage.h", provides `isBarcodeImageClass` for that test. I will add a `barkodResmi()` helper on `Oge` that is true for an element whose class name passes that check. I will then OR it into `resim`, `veriTablosu`, `veriAlani` and `resimVar`. Another route would be a new ElementKind value. That would spread into every switch on the kind, and the class-name test keeps the change inside this inspector. I will add the helper to `veriAlani` as well as `veriTablosu` because the user needs both the table row and the field row. I will add it to both image predicates so the picture and fit rows appear.

For the binding, `x.setDataField(bag)` alone is probably not right for this element. The picture seems to read its source from what it shows as caption, and the round trip should keep both values consistent. So I will route it through `setBarcodeImageDataField(x, bag)`, ahead of the DB-kind branch, so it never falls into the generic path. I still need to check that this helper writes the data field and the caption together. The test will confirm it by reading both back as "ARAC.PLAKA".

The designer also keeps a template barcode picture, `barcodeImagePrototype()`, inside the layout. That template must never appear in saved output. My change does not touch saving. Still, binding a real barcode picture next to the template is exactly the case where the template could leak. The save path needs a look to confirm it drops anything named `kBarcodeImagePrototype`, and the test should assert that.

Separately, `editorKur` clears the other rows' editors with `removeCellWidget`. That call schedules deletion rather than deleting at once, so the old editor can still paint next to the freshly created one until the event loop runs. I will fetch the widget first, call `hide()` on it, and then remove it. I will keep the `i != r` guard so the current row's editor is never touched. The null case falls out naturally, because rows without a widget are skipped.

The test should place a barcode picture element and the prototype in a detail band of a graphic layout. It should give the element tag 0 and a hint naming the ARAC dataset, then select it. It should assert that "Tablo", "Alan", "Resim" and "Resim Sigdir" are among the row titles. Next it should press the DATAFIELD button and answer the modal database editor by choosing the PLAKA row, checking that the dialog opened exactly once. After a reload, the element's data field and caption should both read "ARAC.PLAKA", and the layout should contain no prototype name.